The headers and sources don't follow one consistent layout. Long signatures wrap at an older, narrower width, trailing comments on neighbouring declarations don't line up, and some namespaces close with a bare brace. The code should read uniformly under the project's formatting style, with no behaviour change, so diffs stay clean.

In the Tfmwldwsearch header, the constructor's parameter list wraps early. The ledger callback sits on the second line even though it fits on the first, so the wrapping looks hand-made rather than driven by the column limit used elsewhere. The one-line declarations back, changeCurrent, openLedger and activate carry trailing comments at different columns. Other files have the same drift: anonymous and named namespaces close without a comment, and short accessors are defined on one line. This reads like a pass with a wider column limit that also aligns trailing comments.

I'm reflowing rather than hand-editing only this class, so that one consistent layout covers every file and future edits don't reintroduce churn. Only whitespace and comments move here: the parameters, their order, the nullptr default and the comment texts stay the same. The edge to watch is that a reflow never changes the content of a string literal or a signature. The existing tests should still pass unchanged, and a build confirms nothing else shifted.